Saving a config whose name is only spaces, or whose name ends in a slash such as "sub/", writes badly named files: " .cfg" and " 1.cfg", or a bare ".cfg" and "1.cfg". The save should refuse both names and tell the user why, the way it already does for an empty name.

Right now btSaveClick warns only when CfgName.isEmpty(). A name of plain spaces gets past that check and ends up as " .cfg" and " 1.cfg". A name like "sub/" passes every nameFault check, so whyNameFails never gets to speak, and the files come out as ".cfg" and "1.cfg" inside a folder. I treat the two cases differently. For spaces I use trimmed().isEmpty(), so the user sees the same "Вы не указали имя конфига!" warning as for an empty name, because that is what the input really means. For a trailing slash I add a new NameFault value that nameFault returns when the name ends in '/'. whyNameFails then needs its own Russian explanation for it, or the switch over NameFault would hand back an empty QString.

The save dialog test needs a row for "  " that expects the empty-name warning. Its check on the name should also use trimmed(), so that row asserts the warning text and its icon. The engine edge-case names probably need a look as well, and a test should pin down that "sub/" is refused with the new reason.